A label image with one stray huge value (a single pixel of about 16.7 million among small labels, say) makes a feature node build a region table and outputs sized by that label. The machine then pages for minutes and ends in a bare allocation failure that says nothing useful. Before anything that large is allocated, the run should fail with a message that names the largest label, the memory it would need and the memory available. Nodes that gather every region in a single pass over the images also need a supported way to fill all rows at once.

Today a run reads the inputs, sizes the region table from the largest label, allocates the float matrix and then calls the plan's `compute` once for each non-empty region. Nothing checks the size before the table is made. One stray label value therefore sets the size of the table, the matrix and output 1's value objects. On top of that, a node that keeps per-region working data alive as long as its outputs has no way to tell the frame about it. I want the check in the frame, because every node shares the skeleton.

The check runs once the largest label is known and before the table is allocated. `RunMemory` estimates what the run holds at once for that many regions. Per region that is a `RegionInfo`, then per feature a float and output 1's entry, plus the node's own `bytesPerRegion` from the plan. An entry is a vector slot plus a `CValueDouble` sized as the heap hands it out. I use the heap's block size rather than the value pool's smaller blocks, so the estimate holds whichever allocator serves the object. A huge label times a large feature count can pass 2^64, so the additions and multiplications saturate instead of wrapping. A negative feature count counts as zero. `CheckRunMemory` compares the estimate with `AvailableMemory()`, which gives the machine's memory or a limit the host sets, and fails through the node's `Thrower`. The message reads "Largest label N needs X for the region table and outputs, more than the Y of memory available". `MemoryText` formats the sizes in units of 1024. When the two figures round to the same text, both are given in bytes, so the message never claims 1.0 GB is more than 1.0 GB. The limit is inclusive: exactly the estimate runs, one byte less is refused.

Two smaller problems come up alongside. First, a histogram-style node gathers all regions in one pass, which calls one at a time does not fit. So `RunPlan` gets `computeAll` as an alternative to `compute`. It receives a matrix that is all zero, and the frame still counts the non-empty regions for the verbose report. Second, `SetEntry("key", new X)` can leak X if building the key's string fails after X exists. `Store` takes ownership of the value first and only then makes the key. Source-location failures should also share one helper. It defaults `std::source_location::current()` so the line recorded is the caller's, and it adds a single module build stamp. Nodes that throw with `KELO_EXLOCATION`, probably the histogram node among them, move over to it.

Tests should pin several things. Under a 1 MB limit, a label of 16777217.0f (which reads back as 16777216) must fail with the exact "2.0 GB … 1.0 MB" text. The location must be "(feature plugins) Probe::Run", no region may be computed, and neither output may be left behind. The exact boundary must run while one byte less is refused with the message in bytes. `computeAll` must see zeros on entry, the verbose counts must stay right, and each row must get its label.